Three things in the viewer need fixing. First, a file still being recorded, such as an SDF file another process keeps appending blocks to, does not reliably list its new bursts while it is open. Second, after zooming in time, moving to a burst with much larger or smaller values keeps the old value range, so the new burst is clipped or looks flat. Third, export silently overwrites an existing output file. The viewer should pick up new bursts without losing the operator's place, always fit the values of the burst it shows, and ask before replacing any file.

Today the window refreshes an open file with a timer that calls RefreshFile every RefreshMs, and RefreshFile only asks the reader to take in bursts recorded since. That works only for a reader that follows its own file. An SDF file that a DataFileWriter keeps growing through AppendBlock probably has no such reader, so the burst list stays at the count seen when the file was opened. ChartPanel::SetBurst has a related gap. When keepRange holds and the new burst has the same length, it only queues a replot. The time zoom carries over, which is intended, but the value axes still show the previous burst's range.

For the growing file, I'll give the window a one-second poll, FollowFile, driven by a QTimer started in OpenFile. I'm choosing a timer over a file system watcher because the timer also catches a file that is rewritten in place or replaced, on any file system, and it costs one stat per tick. FollowFile first lets RefreshFile handle readers that follow their file. Otherwise it compares the file's size and modification time with what OpenFile recorded. On a change it calls a new BurstSource::Reread, hands the new reader to the burst model, resets the overlay box range, and updates the header panel. While the reader is swapped the model holds no reader. If Reread throws because the file is caught mid-write, I set the watched size to -1 so the next tick tries again. If no burst was shown yet and one now exists, FollowFile shows burst 0. Otherwise it reselects the shown row under a signal blocker, so the selection does not trigger a reload.

For the value axes, I'll split the per-chart value fitting out of FitAll into FitValues. SetBurst calls FitValues on the keep-range path instead of only replotting. The header comment should say the values always fit the burst.

For export, before writing I resolve the selection and walk every name the exporter will produce. For each one that already exists as a file, I ask a confirmation with YesNoDefaultNo buttons, so pressing Enter keeps the file. The question names the path. Declining makes Export return false and leaves the existing file untouched. A multi-burst WAV export writes one file per burst, so the check has to cover every derived name, not just the requested one.

The tests need to cover all three. For value fitting, I write a growing SDF with a 100-amplitude block and a 30000-amplitude block, then open it while the writer is still live. The list should show two rows. I set a time range and show burst 1, then check that the time range stayed and that the left axis covers ±Physical(0, 30000). Back on burst 0, the axis span must drop below a hundredth of that. Then I append a third block. The test should wait with QTRY_COMPARE for three rows, because the poll is asynchronous. It then checks that ShownBurst is still 0, the current row is still 0, the overlay box maximum is 3, and burst 2 can be shown. Last, it releases the writer.

For export I cover two cases. One is a CSV whose output name already exists. The other is a WAV export of bursts 0 and 2 where only the derived name for burst 2, w-003.wav, is pre-created. For each case I check that the prompt is shown once, uses YesNoDefaultNo and mentions the path. Answering no must fail the export and keep the "keep" bytes. Answering yes must succeed and replace them.